The morse2d report routine has grown into one long function. It reads the second (no-remesh) run, the frame fields and the three logs inline, and builds its LaTeX table rows by hand. The MIQ report and the quad-info report build the same leading columns with their own copies of that stream code, so any fix to the shared columns has to be made in three places. I want the morse2d report shorter and easier to follow, building its rows the same way as the other reports. Every error code and every byte of the written tables must stay exactly as it is today.

Today `morse2d_report_data` does everything in one body. It measures the quad mesh and, when `quad2` is not "null", measures the no-remesh mesh. It reads `ff` and the optional `ori_ff`, warning and clearing `ori_frames` if the latter cannot be read. It then runs the frame and param reports and pulls the iteration count, three run times and the SR share from the logs. Finally it streams two rows into `ostringstream`s at precision 4 and writes four .tex files. The leading columns are model, faces, chi_t, nq, chi_q, min/ave SJ, non-positive count, frame singularities and irregular count. They are computed and formatted exactly as in the MIQ and quad-info reports, except that morse2d appends the second run's figures in brackets.

The shared pieces are moving into the common report header. A row-head record holds those figures, with a `has_second` flag for the bracketed extras, and a small row builder joins cells with " & ", writes "a/b" pairs, appends "(v)" after a cell and emits fixed text. I'll use them here: `make_row_head` for the head, then `full_row_head` and `simple_row_head`, then the morse2d-specific cells. I considered keeping the hand-written stream and only factoring the head. That would leave two ways of writing the same row, and the point is that one fix touches one place.

To shorten the main function I'll pull out four local helpers. One reads the second run into a row head's `nq2`, `ave_sj2` and `irregular2`, returning 2358 or 2361 exactly where the inline code did. One reads the frames and original frames, keeping the "null"/empty check, the warning text and the resize to empty, and returning 2384. One reads the log figures into a small struct and prints the times, keeping codes 2463, 2470–2472 and 2476. One writes the tables, with codes 2542, 2544, 2549 and 2552. The real head can't be built where the second run is read, because it needs `frame_sings` from `frame_report`. So the second run lands in a scratch head first, and its three figures are copied into the real head afterwards.

The main edge case is the null second run. The current code always prints "(nq2)", "(ave_sj2)" and "(irregular2)", giving "(0)" and "(-1)" when `quad2` is "null". To keep that output I set `has_second` unconditionally rather than only when a second mesh was read. The other case is the odd spacing before the iteration count. The old row writes " &" and then the number with no space. The builder's `text(" &")` closes the open cell so the next `cell(iterations)` adds no separator, which reproduces that exactly. The separators between the iteration count, msc_ratio and the time pairs then fall out of the normal cell joins. The `paired` values still go through their own `operator<<` inside `cell`.

Precision should carry over, since the builder sets precision 4 on its stream just as the old code did. Both rows use that stream's general notation. `time_sum` is unchanged and still yields -1 when any time is missing. The other two report programs switch to the same builder in the same pass. Their dash placeholders are rewritten as `text` pieces, and I need to check that each reproduces its old spacing too.

A test should run the report on a fixed model and compare both data .tex files and both page .tex files byte for byte with today's output. It should cover five cases: with and without `quad2`, and with `ori_ff` absent, unreadable and present. It should also pin the error code returned when each input (second mesh, frame file, each log) is missing. A unit test of the row builder should check the separator suppression after `text` and the "(v)" suffix placement.